The sidebar app rows switch their hover highlight on and off instantly when the pointer enters or leaves, and this feels abrupt next to the rest of the app's motion. The highlight should fade in and out briefly when motion is on. Tests need a way to read how strongly it shows.

Today SidebarAppRow keeps only an m_hover flag. paintEvent picks kSelectedFill when selected, kHoverFill when hovered, and 0 otherwise. enterEvent and leaveEvent flip the flag and call update(), so the fill jumps between two values. I want a level from 0 to 1 that paintEvent multiplies into kHoverFill. The selected fill stays as it is. I'll give the row an AnimatedValue member, forward-declared in the header, created in the constructor with update() connected to valueChanged. Enter and leave will animateTo 1 or 0 with Motion::easeOut(0.12), the same curve the keyword table uses for its row fades. I'll keep m_hover and isHovered() because they report hover state at once, independent of the fade.

Leaving the pointer before the fade-in completes should just retarget the animation from the current value. A public hoverLevel() exposes the current value. A test should check that the level reaches 1 after enter and returns to 0 after leave. It should also check that with motion off the level jumps immediately, which is probably how AnimatedValue behaves, but I still need to confirm that.